Tearing down the program's windows is currently a free function declared next to the main window, so the benchmarks, tests and the program's main all reach into the main window's header just to clean up. Window teardown should have its own home, separate from the main window, so every entry point ends the same way. This open-command benchmark should follow suit.

Today the open benchmark ends by calling destroyWindows(), which comes from the main window header. That free function is going away from mainwindow.h, along with the hand-rolled instance pointer in MP3(), which now keeps a QPointer instead. The replacement lives in app/windows.h as appwindows::destroyAll(). So this file needs that include and the call swapped, in the same order as before: windows first, then services::clear(). The other entry points (startup benchmark, main, the test fixtures) get the same swap. I won't keep a forwarding destroyWindows() around, since one name for teardown is the point.

While I'm in the includes, I'll sort them alphabetically: filechooser and prompter sit with the other platform/services headers after richtextbox. I'll also reflow the two OneFile overrides onto multiple lines to match the formatter's line limit. Their behaviour stays the same: openFile still returns the stored path, and saveFile still returns an empty string. There is nothing new to test here. The benchmark should still build, time both opens, and exit cleanly without leaking or double-deleting the main window.